The GUI test that launches the program on an X display fails under AddressSanitizer with strict string checks turned on. The X platform's keyboard library reads strings past their end, which is outside our code, and the program never comes up. When the wait for the main window times out, the failure message tells us nothing. The test should pass under sanitizers and, when it does fail, say why.

The test builds a process environment that forces QT_QPA_PLATFORM to xcb, sets DISPLAY, drops XDG_RUNTIME_DIR, and then starts the program. It waits up to 60000 ms for a thread named ZylTimer to appear, because that timer worker only runs once the main window exists. The child inherits ASAN_OPTIONS from the test run. With strict_string_checks enabled, the keyboard library used on X trips the sanitizer on its own string handling, so the program aborts before the window appears. A plain QTRY_VERIFY_WITH_TIMEOUT then reports only that the condition stayed false.

My fix is narrow. When ASAN_OPTIONS is already present in the child's environment, I append ":strict_string_checks=0", so the child keeps every other option and the later value of the flag takes effect. If the variable is absent, the test is probably not running under ASan, and I leave the environment alone. I prefer this to turning the checks off for the whole test binary, which would hide real problems in our own code. I also switch the thread wait to QTRY_VERIFY2_WITH_TIMEOUT and pass the display and the child's standard error as the message. A sanitizer report or an X connection error then appears directly in the failure.